Tables made by the newer writers keep each autoincrement field's next value in its field descriptor. Today, when the header is rewritten after an append, those values are never saved. Reopened tables can then hand out a number that was already used. The next values should be saved along with the record count, so that numbering never repeats.

Today dfile4updateHeader writes the date and the record count. When withAutoIncrement is set, it also writes the engine's own next value in the reserved block. It has no idea of the counters the newer writers keep in descriptor bytes 19..22. The append path now assigns and advances those counters in memory through d4counterAssign and d4counterAdvance, and checkDescriptors now counts them into df->counterFields. Nothing yet puts them back on disk. I will make dfile4updateHeader call dfile4writeCounters at its start, but only when withAutoIncrement is set, the table has counter fields, and recCount is known (not negative). A failure returns right away.

The order matters. If the counters go first and a crash stops the count, a later append only skips numbers. Writing the count first could make numbers repeat. The header comment needs a line for the descriptor offsets.

A test should append rows to a 0x31 or 0x32 table, reopen it, and check that descriptor bytes 19..22 hold the next value and that the next append continues from it.